When a hit reaches a panel whose copy will be refused, because the vehicle's own limits or the all-vehicles vertex budget leave no room, the copy step is still charged against the frame's work allowance as if it were making a clone, or taking over a prepared copy. With a full budget and several cars hit at once, these refused copies use up each frame's work. The hits then take several times as many frames to finish as the checks justify. A refused copy should cost only its checks, so the rest of the frame goes to other work.

Today copyStep works out whether a prepared copy can be taken over, and charges either kTakePrepared or kCopy, scaled by the geometry's vertex count, before it calls copySource. Only then does copySource decide the copy is refused, and the step returns kDone. A refusal therefore pays the clone's price. kCopy is 1000 plus 5500 in its second term, and that second term probably scales with vertices. On bodies of 20000 vertices this eats most of a 10000-unit frame for nothing.

I can't just charge after copySource has answered. The allowance has to be taken before any work, so the step can return kWait. copySource also acts on what it finds: through verticesHeld it releases the player's preparation when that preparation is in the way. So I want a refusal check that changes nothing, copyRefused, which I run first and charge a flat kCopyRefused of 200 with no per-vertex part. To keep it side-effect free, verticesHeld and mayFitAllVehiclesBudget take an InTheWay argument. The check passes LeaveOut, which leaves a preparation that is in the way out of the room count without releasing it. withinAllVehiclesBudget keeps passing Release, and any other caller of mayFitAllVehiclesBudget needs a look to pick the right value. The check has to agree with copySource. Taking a prepared copy first cannot change the answer, because prepared copies in a hit's way are already left out. I'll pull the cost choice into a copyCost helper.

The test fills a 50000 budget with bodies of 29900 and 4×20000 vertices at 10000 units per frame, then hits five more cars in one frame. It should pin down that there are ten hit lines, that the last five carry zero meshes, and that they finish within 15 frames. It should also show no host faults.